Every tariff position of a report record compares its BBNRGT with the record's carrier BBNRUV, and each of those unobserved checks trims and reads that same carrier again. A record with many positions does the same work over and over. I want the carrier prepared once per record and shared by all its positions. Results must not change: an indented carrier such as " 15141364" is still compared trimmed, and a seven-character carrier is still no position's carrier.

Today, F_PruefeBBNRGT without a section observer takes the fast path when BBNRGT and the carrier are each a text or missing. It gets BBNRUV from given(ctx), or falls back to parameter(ctx, BBNRUV), and hands the raw carrier value to tariffCarrierOfTexts. That function trims the carrier anew for every position. Yet TB_DSLN_01::runBlocks already holds the single BBNRUV it passes to every element through setParameters. So I will trim it there once. If it is a StringValue whose trimmed text is exactly eight bytes, I record the loaded word. Otherwise I leave a flag meaning "not eight", which covers missing values and seven- or nine-character carriers. The result travels in a small CarrierWord through setParameters into Given.

tariffCarrierOfTexts then takes the whole Given rather than a carrier value. Its declaration has to move below Given in the class. Because the word exists only in Given, the fast path must now require given(ctx) to be non-null. When it is null, the rule goes through the general path with parameter(), instead of half-using the fast one. I also want to check that nothing else calls setParameters with the old signature. A test should pin the indented carrier " 15141364", which should yield only kDSLN201, and keep the seven-character carrier case passing.